The `report` subcommand of wattmark-cli builds its report without the user's emission factor and lifetime settings. Its output can therefore differ from the report the application window produces for the same project. The command should use those stored values by default. It should also accept command-line values that override them, and it should reject bad values with a usage error instead of silently misreporting.

Right now runReport builds a ProgramSetup and SetupForm and fills them through readReportSettings from an IniSettingsStore it creates inline for the request's language. That only covers the report settings. setup.energyValue, which holds the emission factor and lifetime, is never read from the user's store, so ProjectEstimator gets whatever the default is. The window's report uses the stored values. I'll keep the store in a named variable so it can be read twice. Then I'll fill setup.energyValue from peekEnergyValueSettings, which reads without writing, the same as the existing read.

Overrides should come from a shared options helper rather than hand-rolled QCommandLineOptions, so other subcommands can accept the same flags. EnergyValueOptions registers its options on the parser and applies them onto the energy value. It returns an error string for a bad value, and I report that with the help text and ExitUsage, the way the other usage errors are handled. The order matters: stored values are read first, then overrides win. Tests should check three things: stored settings show up in the report, a flag overrides them, and an invalid value exits with usage.